The main window has no way to move words between the word book and Mozc's user dictionary, so users copy them by hand. I want both directions, export and import, available from the main window's commands. Export should sit on the free F11 function key by default, and import should have no default key. A fresh start must store that F11 default along with the other function-key defaults, so the key map stays predictable.

Today the main window's method table holds 16 commands, and the stored first-run defaults leave Func01_F11 empty. I am adding an export command and an import command, so the table grows to 18. Both handlers return early when the data module D is missing. After a successful import, the handler also refreshes tbMuKwd2 if it is active, because the similar-word view reads the file anew. Any std::exception from that refresh is swallowed so the import itself still counts. The file dialogs need the same names-only icon behaviour the word book form uses. A pipe or device in a listed folder would otherwise hang the dialog. So I am moving that dialog construction out of TfmKDB into a shared helper, not copying it.

For default keys, F11 is an unassigned slot near the others, and export is harmless, so it gets F11. Import rewrites the word book, so I leave it without a default key. That way a stray keypress cannot trigger it.

The options test has to follow these defaults. The first-run map must now store "CnExportMozcDict" for Func01_F11. The command count becomes 18, and the existing loop still checks that every command resolves on the form through TmuForm::HasCommand. I also want two new expectations: the export menu item's shortcut is F11, and the import item's shortcut is empty. That pins down the no-key choice for import.